The net_peer test helper cannot be used to check the new seat-resume behaviour from outside the process. When a member's link to the host drops, the service now keeps the seat and reports the player as away or back, and reports that the connection was interrupted or resumed. net_peer prints none of this. It also has no way to send a message after it has started, and the resume window cannot be shortened. A multi-process test needs all three to see a member drop, reconnect and keep talking, and to finish in reasonable time.

Today net_peer builds a SessionService with default options. Its report() function wires up joins, leaves, incoming messages and sessionLost, printing JOINED, LEFT, MSG and LOST. After that it only reacts. SessionService now emits four more signals: playerAway, playerBack, connectionInterrupted and connectionResumed. An external harness watching net_peer's output would miss all of them. The resume window also defaults to wire::kResumeWindowMs, which is probably too long for a test that waits for a seat to lapse.

In report() I'll add four more connections in the same style. AWAY and BACK carry the player's id and shortName, the same as JOINED and LEFT. INTERRUPTED and RESUMED are bare words. For the window, a command-line argument would clash with the existing host/join/search argument layout, so I'll read an environment variable, NET_PEER_RESUME_WINDOW_MS, in a small peerOptions() helper. It only overrides resumeWindowMs when the value parses and is positive, so a missing or malformed variable leaves the defaults alone. The service is then built from peerOptions().

To send text while running, I'll put a QSocketNotifier on fd 0. That keeps input on the Qt event loop with no extra thread. On each activation it reads one line with fgets into a fixed 4096-byte buffer. At end of input it disables the notifier, because otherwise an at-EOF stdin would fire forever. Lines beginning with "SAY " become a Message built like the existing ones, writeLong(3) then the text. That should match how the MSG handler reads messages back. The message is sent from localPlayerId() to kAllPlayers, and the program echoes "SENT <result>" so the harness can see the return code. Nothing is sent while localPlayerId() is 0, meaning not yet joined or hosting. A line longer than the buffer would be split across reads. That is acceptable for a test helper. The header comment must describe the new lines, the SAY input and the variable.

A test should start a host and a member under a short window and cut the member's link. It should check that the host prints AWAY and the member prints INTERRUPTED, then RESUMED and BACK after the link returns. A SAY should then show up as MSG on the other side. Cutting for longer than the window should end in LEFT on the host and LOST on the member.